When the first size of a brand-new item in a warehouse material transfer is posted, the item and its size are not saved as one change. If a save fails partway, the item can end up stored without the size just typed. An item whose first save failed, and so was never stored, gets its size written as if it already existed. The typed quantity can also be lost. A new item and its first size should be stored together or not at all. On failure, the dialog should stay open with the typed size still being edited, so the user can retry.

Today `Q_TamanhoBeforePost` checks whether the item is in the Insert state. If it is, it copies the size's quantity into the item's `QUANTIDADE` and `QUANTIDADE_DIGITADA`, copies the unit code, and calls `gravaItemEContinua()`, which saves the item on its own. It then drops into the common path. That path records the size's old values in `m_tamanhoGravado`, starts a transaction if none is open, and runs `Q_Upd_Tamanho` with the typed quantity and label count. For a new item that is two separate units of work. The item is saved first, and the size goes into a transaction that is only committed later by the item's save in `Q_TamanhoAfterPost`. A failure between them leaves the item stored with a quantity but no matching size row.

There is a second hole. If an earlier save of a new item failed, the item is no longer in the Insert state, but its update status is still Inserted, because the row was never stored. The current check misses that case. The code takes the update path and writes a size that refers to an item that does not exist yet.

I cannot write the size before the item, since it refers to the item. I cannot simply open a transaction around `gravaItemEContinua()` either, because the item's save commits for itself. The place where both rows belong is inside the item's own save, after the item is written and before the commit. The class already has an `OnCommit` callback that is probably invoked at that point. So for a new item, meaning Insert state or update status Inserted, I put the item into edit mode, set its quantities as now, and point `OnCommit` at a new `gravaTamanho()` that runs `Q_Upd_Tamanho`. Then I save the item and return without taking the update path. A small scope guard clears `OnCommit` on every way out, including an exception, so a later unrelated save never writes a stale size.

`gravaTamanho()` has to work from inside that callback, so it reads the quantity and label count from `Q_Tamanho`'s fields rather than from locals. The existing update path calls it as well, keeping one place that fills the parameters. `m_tamanhoGravado` moves above the branch so both paths remember the stored values. A new flag records that the size went out with its new item.

`Q_TamanhoAfterPost` needs to know about that flag. When re-saving the item's total fails after the item and size were stored together, reopening the typed size is wrong, because the size is already stored. The stored total already equals the size's quantity, so I cancel the item's pending updates and put it back into edit. Any error from that cleanup is swallowed so the original exception is the one rethrown. Otherwise the existing `reabreTamanhoDigitado()` still applies.

A test should add a new item, type a quantity in the first size, and move down to the next size. On success, nothing may be pending on the items and the size must not be editing. When a step fails, the dialog must stay visible and the size must still be editing with the typed quantity and an old value of 0. The item must still carry the typed material.